The routines that refine a root or an extreme down to adjacent doubles work on a signed integer ordering of doubles. When the bracket is wide and straddles zero, for example a large negative lower bound and a large positive upper bound, the distance between the two integer keys no longer fits in a signed 64-bit value. The subtraction overflows, which is undefined behaviour, and in practice the loops can stop early or probe nonsense points. Refinement should behave correctly for any finite bracket, whatever its width or sign, while giving the same results as today for ordinary brackets.

Both `refineZero` and `refineExtreme` turn doubles into `std::int64_t` keys with `keyOf`, so that bisection and golden-section steps move over representable doubles rather than real values. Negative doubles get negative keys, positive ones get positive keys. Every loop condition and step is written as a signed difference: `hi - lo > 1`, `hi - lo > 2`, `hi - mid` against `mid - lo`, `std::abs(inner - outer)` in the `edge` lambda, and midpoints computed as `lo + (hi - lo) / 2`. This holds only while the two keys are close enough that their difference fits in an int64. When one key is large and negative and the other large and positive, the two magnitudes add up past the signed maximum and the subtraction overflows.

The fix is to measure distances in unsigned arithmetic and to take midpoints without forming a difference at all. I'll add a small helper that returns the absolute gap between two keys as `std::uint64_t`, subtracting the smaller from the larger after conversion. Because the conversion wraps, this gives the true distance even across zero. For midpoints I'll use `std::midpoint` on the integers, which the standard defines without overflow. It rounds toward its first argument, which matches what the old truncating expressions did, as long as the old lower or outer bound stays first. So `midpoint(lo, hi)`, `midpoint(outer, inner)` and `midpoint(first, last)` keep today's rounding direction. I prefer this over widening everything to 128-bit or rewriting the searches, because the key representation and search logic stay untouched.

In the golden-section loop, `span` becomes unsigned. Its scaled value, `double(span) * kGolden`, is at most about 0.38 of 2^64, so converting it to `std::int64_t` for `step` still fits. Since `step` is no larger than the half `span` it came from, `mid ± step` stays between `lo` and `hi` and cannot overflow. The loop bounds of 1 and 2 and the `max(1, …)` floor on the step are unchanged. Because `gap` is symmetric, argument order inside it does not matter, but it does for `std::midpoint`. `<numeric>` has to be included.

A test should call both functions with brackets spanning zero whose endpoints are far from it, such as near the largest finite double on each side. It should check that a root at or near zero is found and that an extreme is found, ideally under a sanitizer that catches signed overflow. A second test should check that narrow, one-sided brackets give results identical to the current behaviour.